The TIGER/Line record parsers quietly accept a line that is shorter than its type's record and read the missing columns as blanks. For a chain or shape record, those blanks become a coordinate of 0, so a truncated file puts nodes at long/lat 0 and pulls the import's centre off. The line reader also treats only LF and CR LF as line ends. A file that uses CR alone therefore arrives as a single huge line.

A short record should be refused as a read failure. Files with CR-only line ends should import every record.

Right now a 60-column chain line parses successfully. CfccNumber comes out as 41 and FromLong as 0, because the missing columns are read as blanks. That is what lets a damaged RT1 place a node at the origin. The fix is to give each record type a minimum length: 228 for chains, 208 for shapes, 44 for polygons and 52 for chain-polygon links. Every parser should reject a shorter line before it reads any field. I considered checking only the coordinate columns, but a plain length rule is simpler and matches the fixed-column format. It also covers the chain-polygon parser, which otherwise never fails because an unparseable number in it counts as 0. That record keeps its lenient number handling, and now only a short line makes it fail. The header comment and the parser contract need rewording to match. The import tests have to expect an error whenever any of the four files has its first record one column short, with no node at 0,0, and no centre taken when the cut is in RT1.

The line reader also needs to end a line at a lone CR, while still treating CR LF as one line end. In the unit test I'll pin the 60-column line as refused, check that "ab\rcd\r\nef\n\rgh" splits into ab, cd, ef, gh (so LF followed by CR yields no empty record), and test each of the other types one column short. For chain-polygon records I'll also check that exactly 52 columns is accepted, so the boundary is tested on both sides.